Several test sources in the build_debug tests no longer match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments, wrapped initializers and one-line function bodies don't follow the formatter's layout. Bring them into line so formatting checks pass and later diffs stay clean.

In this test file, the include of "tests/build_debug/image/image_fixture.h" sits above the "platform/" and "services/" headers. The formatter sorts each include block alphabetically, so that "tests/" path belongs at the end of the block. In the WatchesEnterTheImage test, the "// 16 bits" comment on the Address check is not aligned with the "// 31 characters" comment on the line above it. The formatter aligns consecutive trailing comments into one column, so this comment needs to be padded to match. The other touched test files have the same two kinds of drift, plus wrapped initializer lists and inline one-line function bodies.

I'll apply the formatter's own output and won't hand-tune it, so a re-run leaves the files untouched. Nothing about what the tests do changes. The expected values, such as 0x0308 and the 31-character name, stay exactly as they are. Moving the headers is harmless only if no header depends on being included before another. The test is that the files still compile, the suites pass unchanged, and a formatter check reports no diff.